The race engine reaches the database, the series tables, the track interface and the race log only through hooks. When one of them is never filled at start-up, the engine quietly takes the harmless default, and nobody learns that a connection is missing. Silent failures like a missing beep or lane relay call, or an empty driver name, then go unnoticed. I want an unfilled hook to keep behaving harmlessly, so the engine still runs and is tested on its own, but each such call should be written to "Fehler.txt" under a readable name that says which hook was empty.

Today the hooks in this file are plain std::function objects: Signalton, RennLogZeile, and the members of Stammdaten, Serie and Bahn. Every call site goes through the helpers rufe(hook, args...) and rufeMit(hook, default, args...). These check whether the function is set, call it if so, and otherwise do nothing or return the given default. So RennDatenIni calls HoleDatenProSpurVonAdoBahn and reads SpurBelegungLesen with an empty SpurBelegung as fallback, SR_Reset clears the participants' laps, PrüfeEingabeZahl beeps on bad input, and the lamp and lane-power functions drive the Bahn relays. None of this reports an empty hook. A wiring gap stays invisible, because it looks exactly like the engine running stand-alone.

The fix is to stop representing a hook as an anonymous std::function and use a named connection type, Anschluss, from shell/Anschluss.h. It carries its own name, for example "Signalton", "RennLogZeile" or "Stammdaten.SpurBelegungLesen". Calling it directly does the void case, and .oder(default, args...) does the valued case. When empty, it returns the default and logs the call with its name. I prefer this to keeping the free helpers and passing a name string at every call site. The name belongs to the hook, not the caller, and call sites get shorter and read like ordinary function calls. The header comment should say the same: app/Verdrahtung.cpp fills the hooks, and empty ones are logged.

What else has to change: the definitions here get their names in the initializer, and every rufe/rufeMit use in this file becomes a direct call or .oder. The same must happen across the race engine: the race window's ErgebnisAbnehmer, the log helpers, and the heat-entry rule in ImpulsAuswerten. The struct members in the access header become Anschluss with dotted names. Whoever assigns the hooks still needs a look, to confirm that assigning a lambda to an Anschluss compiles as it did for std::function. Any tests that reset a hook by assigning an empty function need checking too. Once every use is converted, the old helpers can probably go.

Edge cases matter. Reference parameters have to be forwarded, since MindestRundenZeitDerBahn fills a double& that the caller reads back. Void hooks must not need a default. The fallback values must not change: an empty SpurBelegung here still yields "?" names because its ids are 0. A test should pin down that an empty Anschluss returns the given default and writes one line naming the hook. It should also check that a filled one is called with the exact arguments and writes nothing. Finally, PrüfeEingabeZahl must still return the old value and attempt the beep when input is rejected.